A KOORDIN list can hold a turnpoint whose latitude lies beyond 90 degrees, and reading it works. Converting such a list to a CUP file (for example `convert far.lst out.cup`) must fail with a clear message naming the output file and the waypoint, such as `out.cup: waypoint "Pol": bad latitude`. The existing target must be left exactly as it was, with no temporary file left behind.

The failure test for convert already covers two cases: malformed input (`bad.lst:16: bad latitude`) and input that is not a KOORDIN file. For each, it checks the last line of stderr, that `out.lst` and `out.cup` still read "the old file", and that the directory holds only the expected files. Both of those cases fail while reading. What is missing is a case where the input reads cleanly but the writer rejects a value. A latitude of 95:00:00 is such a value. It has to stay readable, because `check` is meant to read it and only warn that it is beyond 90 degrees. So rejecting it in the reader is the wrong place, and the CUP side has to refuse it instead. This failure happens after output has probably begun, so it exercises the write-to-temporary-then-replace path.

I add a case for `convert far.lst out.cup` that expects `out.cup: waypoint "Pol": bad latitude` as the last stderr line. I write `far.lst` with one slot named "Pol" at latitude 95:00:00, and I add it to the expected directory listing in sorted order. The test pins three things. The error names the output file and the waypoint rather than an input line. `out.cup` keeps its old contents. No stray temporary file is left in the directory. The writer's range check itself still needs a look to make sure it produces exactly this message.